When no file is open, the keyboard graph still draws the spectrum and the threshold lines over its background tiles. With nothing loaded there is no analysis to show, so these leftovers mislead. Without a file the graph should show only its tiles and scales.

Today DrawKeyboardGroup draws the graph tiles for the octave range and then always calls DrawSpectrum with a.Graph and a.GraphCount. After that it calls DrawThresholdLines with ThresDw and ThresUp, and only then draws the scales. Nothing checks whether a file is open. So on a first frame without playback, the threshold lines come from settings and land over the tiles, and the spectrum call runs on whatever the graph buffer holds. I gate both calls on a.file_open. I leave the tiles and DrawScales alone, since those frame the picture whether or not anything is loaded. Clearing the graph data instead would not help, because the threshold lines don't depend on it.

The tests should pin down both states. With a loud tone file, the row at ThresholdLineY(-45) must differ from the row just above it, because the line is drawn. With no file, the two rows must match over a stretch inside the first octave, leaving only the tiles.